Running the printer simulator with only --help, --version, a mistyped option, or without --paper-png still starts the display system. That system prints messages that have nothing to do with the simulator, such as a complaint that XDG_RUNTIME_DIR is not set. This clutters help output and error reports in scripts and terminals that have no display. The simulator should bring up the display machinery only when it actually paints the paper picture, and stay quiet otherwise. Help, version and option errors should behave exactly as they do now.

Today main() forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication before it parses any options. So even --help goes through platform plugin startup, and that startup is what emits the XDG_RUNTIME_DIR warning. The only reason for a GUI application at all is painting the paper PNG, because text rendering needs fonts. Parsing, the simulators and the poll timer only need an event loop.

My plan is to start with a plain QCoreApplication held in a std::unique_ptr, parse the options with it, and handle the error and exitNow paths while nothing graphical exists. If options.paperFile is non-empty, I reset the core app, set the offscreen default as before, and construct a QGuiApplication in its place. Two application instances cannot coexist, so the reset has to come first. The alternative, deciding from raw argv before creating any app, would duplicate SimOptions parsing and lose --paper-png=x style forms, so I take the cost of building the app twice. Because app is now a base-class pointer, the remaining uses change: the connect target becomes app.get(), and quit and exec become the static QCoreApplication calls. The application name has to be set again on the new instance.

Edge cases: an explicitly set QT_QPA_PLATFORM is still respected. The reused argc/argv are probably fine, though Qt may have consumed some arguments during the first construction; SimOptions only saw app->arguments(), and that still needs a look. A test should check that --help and a bad option produce no stderr noise beyond the simulator's own message, and that a --paper-png run still writes the picture.